Statistics charts only work well for whole, positive numbers of a few hundred. Decimals like 2.5 are cut to whole numbers. Negative values get bars that hang below the bottom of the plot. The value axis never goes below 300, so small values become slivers. A pie chart of a table with a single data row becomes a pile of one-slice pies, and no slice shows its percentage. Long category names overlap, and so do crowded axis numbers. Charts should show the table's values truthfully and readably, whatever their size or sign.

Today the chart keeps every value as a long long. BuildChart truncates each cell from CellNumber to an integer, so 2.5 and 3.75 draw as 2 and 3. The axis comes from a fixed rule: with v the largest cell divided by ten in integer arithmetic, the tick step is v but at least 20, and the axis maximum is 10v+10 but at least 300. A table whose values are all under 30 therefore fills a tenth of the plot. The step is also an arbitrary integer such as 123 or 29. The axis always starts at zero at axisY, the bottom of the plot. A negative value yields a bar whose top sits at axisY with height |rise|, so it is drawn down into the category names.

To fix this, the values have to become doubles all the way through: ChartSeries, AddSeries, the tick step and the axis maximum. The chart also needs an axis minimum. I want a proper axis chooser that takes the smallest step of 1, 2 or 5 times a power of ten that covers the range in at most ten steps. It should reach one step beyond the largest value and, when there are negatives, one step below the smallest. I start the exponent search one below floor(log10(range/10)), so the smallest fitting step is always found first. Multiples are floored with a small slack so that 0.3 counts as exactly three steps of 0.1. If nothing is nonzero, the default of 0…10 by 2 applies. If every value is negative, the top stays at zero. Only cells under a heading count toward the range, because those are the only ones drawn. Tweaking the old formula cannot work, since it has no way to produce fractional steps or a negative bottom.

The layout then separates two lines. axisBottom is the bottom of the plot. axisY is the zero line, placed at axisBottom plus minimum times the scale. The whole span fills the plot height, so small values make tall bars. Tick numbers are no longer IntText. They are formatted to the step's decimal places, with anything that rounds to zero written as "0" so "-0" never appears. The axis width follows the widest tick number. When ticks fall closer than about 14 pixels, only every n-th number is shown. Each tick value is snapped to a multiple of the step so accumulated error does not show. The tick loop is capped at 1001 iterations.

For category names, I turn them to 45 degrees whenever the widest would overflow its slot. When turned names still crowd, I label only every second or third one, and a tick carries a labelled flag. The height taken by turned names is capped at two fifths of the usable height. In the drawing code, the vertical axis and the names now hang from the lower of axisBottom and axisY instead of from the zero line.

For pies, a table with exactly one data row becomes a single pie with one slice per headed column. It keeps the same leftOut message when something does not fit. Every slice gets a percentage to one decimal, with a trailing ".0" dropped. The label sits inside the slice when the slice is at least 30 degrees and the radius at least 60. Otherwise it sits just outside. Labels in the same pie that collide, judged by a rough GBK width estimate, are pushed 14 pixels apart.

The header also needs updates: ValueTick gains its text, CategoryTick its flag, ChartSlice its percent and label position, and the layout its axisBottom. The old tests for step and maximum have to be replaced. The new ones should pin down the chooser's cases: empty, 12/30/45 giving 0…50 by 5, 0.3, mixed signs, all negative, and the clamped huge cell. Every case should land on 5 to 10 steps. Further tests should check that decimals and negatives stand at their true heights, and that a single-row pie yields one pie with percentages.